When a host program takes no input, typing at it freezes vant. Once the program's terminal buffer is full, every key spins forever, and screen updates and the window stop with it. Keys should never hold vant up. Input the terminal can't take yet should be offered again later. Past a sensible limit, further keys should be dropped with a beep, the way a full keyboard buffer behaves.

Today writeInput loops until every byte is written to master_. On EAGAIN it sleeps for a millisecond and tries again. A program that never reads, like the sleep in a shell script, never drains the terminal, so the loop never ends. The run loop calls writeInput for each popped key, so the whole loop stalls there. Just dropping bytes on EAGAIN would lose input that a slow but live program would read a moment later. Instead I keep a pendingInput_ queue. writeInput appends to it, writes what the terminal takes right now, and stops on EAGAIN or EIO while still retrying on EINTR. flushInput sends what is left and reports whether anything remains. The queue is capped at kMaxPendingInput, and a write that would go past the cap is refused as a whole, returning false, so memory stays bounded.

The run loop beeps when a key is refused. It calls flushInput on each pass. While input is left, it waits at most kInputRetry instead of a second, because the terminal fd becoming readable doesn't tell us it has room to write. A test should send far more than the terminal holds to a program that is only sleeping. Every call should return at once, some calls but not all should be accepted, and flushInput should still report leftover input.